The CardDAV client's header misleads callers in two ways. It does not warn that cards fetched by multiget can have different line endings than the same cards fetched with get(). It also exposes the reply type in its public section although that type is an internal detail. The docs should state the line-ending difference, and the reply type should no longer be public.

multiget() returns cards carried inside an XML multistatus body. XML parsing normalises CR LF to LF, so a card's bytes from multiget() can differ from get(), which returns the body exactly as the server stored it. The current comment only says that the cards come with etags, kMultigetBatch a request, and that unknown hrefs are left out. A caller that compares or hashes card bytes from the two paths would see changes that are not real. I would rather document this than re-insert CR LF after parsing, because I cannot know what the stored bytes were. A caller that needs exact bytes can use get(). Callers that diff cards probably need a look to check they do not depend on byte equality across the two paths.

Separately, `struct Reply;` is declared public, while send() and the Request helpers that use it are private. I am moving the declaration into the private section beside Request. Anything outside the class that names Reply will then stop compiling, so usages still need a check. A test could fetch a CRLF card both ways and pin down that only the line ends differ.